When a seam is opened in the weld tree view, it keeps the scroll position of the seam shown before it. If the operator scrolled to the end or right side of the last seam, the new seam opens partway down or sideways. Every seam should open at its first row and its left edge, in both edit and view-only modes.

Today WeldTreeView::openProject only hands the flow to weld_tree_engine_->openProject. Nothing touches the view's scroll bars, so they keep whatever values the previous seam left. The home page's preview worked around this for the horizontal bar only. It set NoAnchor and reset the bar to its minimum on rangeChanged. That page is moving to scaling its rows so they fit and dropping sideways scrolling, so that workaround is going away. In any case the fix belongs in the view itself, so the editor gets it too. I reset both the horizontal and vertical bars to their minimum right after the engine loads the project. I use minimum rather than zero because the range can start elsewhere.

One thing I need to check is whether the engine's rebuild changes the scene rect later and the view re-anchors. So the test should process events before asserting. The test runs in both eEdit and eOnlyView. It opens a twenty-row seam in a small view, asserts both bars actually have range, and scrolls both to their maximum. It then opens another seam and expects both bars back at their minimum.